When a launcher starts the program and waits to hear back that the program came up, the program never replies. The launcher has to guess when startup is done. The program should signal its starter once it is up and serving its page, in both live and replay runs. Then a launcher can wait for a real answer and not a timeout.

Today run_app binds the port and starts the web surface. It logs "rirazozadez live/replay on <address> (pid …)". In live mode it then calls hold_marker, and after that it moves on to updates, the browser, repair and the rest. Nothing in that sequence tells the process that launched us that startup succeeded. I want to add an AppParts step, answer_starter. It is called right after the marker and before update handling. Unlike hold_marker it is not gated on !replay, because a launcher may wait in either mode. Putting it after the log line means the page address is already live when the answer goes out. Putting it before updates and the browser means the launcher is not held up by slower steps.

ProgramParts gets a platforms::StartAnswer answer and forwards answer_starter to answer_.give(). main takes the answer early, next to the other environment work that happens before any thread starts. It then moves the answer into the parts. The answer defaults to empty when no launcher is waiting, so give() probably has to be a no-op in that case. That still needs a check. The test fake records "answered". The order tests should pin it right after "marker" in a live run and right after "web" in a replay run.